Sorting a large user list by full name (FIO) converts every collation key into a separate byte string, and that work repeats on each sort. Keys for large lists should be built once, across threads, and reused for the next sort. Order must still match localeCompare in both directions.

SortKeys already has a compact form. Each entry holds the first bytes of a key big-endian in head[3], plus an offset to the rest, and compare works on those entries by position. Beside that, CollatedBytes returns the same Russian case-insensitive keys as a vector of std::string. Key(i) rebuilds the bytes of one key, giving an empty string for an absent one. Both probably exist so a caller could store keys as plain strings. That means a string allocation per record and a second code path that has to agree with Collated byte for byte.

I want the list to keep the SortKeys object, built in pieces on several threads, and reuse it on later sorts. Then neither the string form nor the per-key rebuild has a user, so I drop both instead of keeping two ways to get the same keys. Every caller of CollatedBytes and Key still needs a look before they go. The test should load a large list, sort by FIO in both directions, and check each adjacent pair against localeCompare. The second sort should run on the kept keys.